When several desk instances share one database, each one only tells its own sockets about what it commits itself. An agent on one instance replies, and a customer whose chat socket is connected to another instance sees nothing until it reconnects or reloads. Concurrent changes to the same conversation, or to the same tenant's numbering, can also step on each other across instances. We want every desk's live listeners to hear what any desk on the database commits, once each and in offset order. Changes need to stay correct when several desks run at the same time.

Today the engine's header has one listener in Options, fed by emitLocked, which either holds events inside together() or calls the listener straight away. Nothing comes from outside the process. conversationLocked reads a conversation with no lock taken, so two desks appending to one conversation could read the same state and both write on top of it. The store interface is gaining a way to hear other desks' commits (hearOthers, with a changed callback and a missed callback), a conversationForUpdate read, and lockName. The engine has to use all three.

In the engine I register with the store in the constructor, but only when there is a listener. heardOf re-reads the conversation and the message at the heard offset, so the event carries what the database holds now rather than a payload sent over the wire. Offset 0 means the conversation alone changed. The hard part is ordering. Our own commits and heard ones can arrive in either order, and one may be heard before an earlier one is. So tellLocked keeps a toldOffsets_ map per conversation. It drops any message at or below the told offset. When it finds a gap, it reads the missing messages first, then sends the new one. The first message seen for a conversation sets the mark and is not backfilled. A read that fails in tellLocked or heardOf is swallowed, because readers that keep offsets catch up. That is also what othersMissed is for: the server's catchUpChats makes each chat read on from its lastOffset_.

The store calls back on its own thread, so the engine needs a way to stop it. I add a destructor that calls stopHearingOthers, and I delete copying, since the callbacks capture this. The server's Impl has to stop hearing before its hub is destroyed, because the listener lives there. For writes, conversationLocked takes a forUpdate flag, and transactionLocked/changeLocked wrap each change in one store transaction, with events held until the outermost commit. exclusively() adds lockName on top of together() for checks that must stay true until the commit.

Tests should pin down four things. A message committed by another store sharing the database reaches the listener. A gap is filled in offset order. A duplicate arriving both locally and by hearing is told once. A missed signal triggers a catch-up by offset.